The mingw-w64 build with GCC 12 at -O3 emits a -Wrestrict warning inside `system_description()`, where the Windows version string is assembled. This probably fails builds that treat warnings as errors. The warning should go away, and the description text must stay exactly the same.

Right now `system_description()` gets the OS version through `RtlGetVersion` from ntdll. It then appends " major.minor.build" to `text` as one chained expression: a string literal plus several `std::to_string` temporaries and "." literals, concatenated with `operator+` and then added with `+=`. At -O3, GCC 12 inlines the `std::string` concatenation machinery. Its -Wrestrict analysis then reports overlapping memory that cannot actually happen. This is a known false positive, not a real aliasing bug in the code.

I'll rewrite the assembly as a series of separate `+=` appends. The separators become single characters, and each `to_string` result is appended on its own. That avoids the temporary-chain pattern the warning triggers on. It also saves a few intermediate allocations, and the output stays byte-for-byte identical. I'd rather do this than add a pragma or disable the warning in the build flags, because that would hide real -Wrestrict hits elsewhere. A short comment will explain why the code is written this way, so nobody folds it back into one expression. A test only needs to check that the version fragment still reads "major.minor.build" after a single space.